Today, when a command-line download fails because the file does not exist, the command-line layer itself pauses the download and marks its entry finished. Deciding that such a job is over should belong to the download system, so every front end behaves the same way. The command-line layer should only report the error.

Right now Check, on seeing a failed snapshot with a new StatusText, calls ReportError. Then, if the text equals StatusFileNotFound and system_.PauseDownload(entry.record) succeeds, it sets entry.finished and returns early. That ties a policy decision, that a missing file will not appear by retrying, to a string compare in one client. It also means the command line pauses the job rather than ending it. I want the download system to treat an unrecoverable refusal as terminal on its own, probably by moving the job to a final state instead of scheduling a retry. Check then keeps only the reporting. The entry should finish through whatever path already handles terminal states later in Check, though I still need to confirm that path covers this case.

This leaves Check with no special case for StatusFileNotFound. The system-side change has to land with this one, or missing files will retry forever in the command line. A test should pin down two things. A not-found failure reaches a terminal state without any PauseDownload call from Check, and the error is reported once. Ordinary failures should still wait for retry, and reportedError should still clear when a later snapshot is no longer failed.